The armouring code lives in namespace pgp. It reaches the crc24 and base64 helpers without qualification, as if they shared one flat namespace. The project's code now belongs in shop, and the low-level primitives and base helpers keep their own namespaces. This file should join shop and call the primitives by their namespace so it builds and reads consistently with the rest.

Right now this file opens namespace pgp and calls crc24 and base64_encode bare inside crc_line and body_lines. That only resolves if those helpers sit in, or are visible from, the same namespace. The sibling files are moving to namespace shop and qualifying helpers as primitives:: and base::. So once the primitives are in their own namespace, the bare calls here would probably stop resolving. I'll rename the enclosing namespace to shop, including the closing comment, and write primitives::crc24 and primitives::base64_encode at each call. I'd rather qualify each call than add using-declarations or a namespace alias, because the other files qualify every call and that keeps the origin of each helper obvious.

Behaviour should not change. The line width of kBytesPerLine, the 3-byte CRC packing and the "=" prefix all stay the same. The header that declares armour_message and the Armour type must also move to shop. Every caller that says pgp:: needs a look. The existing armour tests just need to compile against shop::armour_message and still produce identical output.